Host record counts from FrameV2 can only count records with a field of given keys, at most a limit, optionally from the first watch call on. We need to count only records that directly follow a record with some other set of keys. Today that pairing cannot be expressed.

Today a RecordCount holds its keys, a cap in `most` (1 meaning "is there one"), and `fromWatchCall`, which starts counting only once the marker watch has first been called. Every record is judged on its own. There is no way to say "this record counts only if the record just before it had one of those other keys". That is what we need when the plug-in writes a pair of records and only the second one, in that position, should count.

I am adding an `after` index that points at another count's place in the same list, with -1 meaning none. That lets one count's keys be reused as the "before" condition, rather than putting a second key vector on every count. For a count that only serves as someone's `after`, `most` of 0 means nothing is tallied and its keys are only looked for. The record-scanning code probably has to remember, for each count, whether the previous record matched. Then it checks that flag when `after` is set. I still need to look at how `fromWatchCall` and the cap combine with that flag.

A test should pin down four things. A pair counts. A record that is not immediately after the other does not count. A count with `most` 0 reports nothing. The -1 default leaves existing counts unchanged.